Several loose globals still float at namespace scope: gServerState, gServerConfig, gIoModuleConfig, gIoModuleState, gPanelRequestBusy, gImageQuality, gSpeakerPanelShown and gCatEndConnecting. Meanwhile other state already lives in grouped objects such as gMaster, gLink and gMosaic. This scattering makes it hard to see which subsystem owns what, and hard to reset state between tests. Move these globals into their owning groups: server state and configuration, remote-session state, and address-book state. Then update the control panel, the senders, the command-record handling and their tests to reach them through the groups. Behaviour must not change.

Right now the control panel form reaches loose globals directly. Form_Load clears gServerState.panelState to 0 and gPanelRequestBusy to 0. Form_Unload sets panelState back to 1. ListViewCtlPanel_Click ignores clicks while gPanelRequestBusy is nonzero. Picking "Catalogo" sets gCatEndConnecting to -1 before the address-book dialog runs. setBusy ties the hourglass to gPanelRequestBusy being -1 or 0. The panel test fixture reads the same names: it resets gCatEndConnecting in its destructor and checks panelState and gPanelRequestBusy.

The reason for the change is organisational. The project already groups state into objects like gMaster, gLink and gMosaic, and these stragglers break that pattern. I'll put server-side data (gServerState, gServerConfig, gIoModuleConfig, gIoModuleState) under gServer. Remote-session flags (gPanelRequestBusy, gImageQuality, gSpeakerPanelShown) go under gRemote. gCatEndConnecting goes under gAddressBook. I keep the member names identical to the old global names, so every use site only gains a prefix. That keeps the edit mechanical and easy to review, and grepping for the old name still finds every use.

I could instead rename the members to drop the redundant "g", or add accessor functions. Both would widen the change and mix a rename with a move. A pure relocation is safer to land first.

Nothing about values or ordering changes. The click guard still compares against 0. setBusy still writes -1 or 0 and stops the timer only when clearing. Unload still restores panelState to 1 whether or not a link exists. One line in the click guard grows too long with the prefix, so I reflow it across lines; the condition stays the same. The fixture's addressBook lambda also needs reflowing. One edge case deserves a look: the fixture's destructor must keep resetting gCatEndConnecting through its new home, or the -1 left by a "Catalogo" click would leak into later tests. Test isolation depends on whatever fixture reset code clears these grouped objects. That reset probably needs to cover the new gServer, gRemote and gAddressBook members, so I still need to check it.

Beyond the panel, the senders tests, the command-record tests and their implementation files all touch gIoModuleConfig, gIoModuleState, gServerConfig, gImageQuality and gSpeakerPanelShown. They all have to move in the same step, or the build breaks. I should search the whole project for each old name rather than trust only the files I know about.

The existing tests are the right guard: they should pass unchanged apart from the prefixes. In the panel tests, that means offline mode opens the four dialogs with "addressBook -1" recorded. panelState must flip 0 then 1 across load and unload, and gPanelRequestBusy must track the hourglass, -1 while waiting and 0 after the timer fires or the form unloads. A closed link must send nothing on unload.